The "of_period_percent" counter on the PlantPerRefreshPeriod benchmark should report what share of one refresh period the plant's own work takes. Today it is derived from the framework's elapsed time through an inverted rate conversion, so it is hard to read and probably shifts with whatever else the machine is running. It should instead reflect only this thread's processor time per period.

Right now PlantPerRefreshPeriod kills the refresh-to-system timers, calls demo.host.Advance(kRefreshPeriodMs) each iteration, and builds the counter from iterations × (kRefreshPeriodMs / 1000) / 100, flagged kIsRate | kInvert. The framework then divides by its own elapsed time and inverts the result. That works out to elapsed time × 100 / (iterations × period), a percentage, but which clock it uses is decided inside the framework and not by me. The double inversion also hides the arithmetic. I want the counter tied to the processor time this thread spent advancing the plant, so that load from other processes does not inflate it.

So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns seconds as a double. I take one reading just before the loop and one after, and divide the difference by state.iterations() to get seconds per period. The counter becomes a plain value: 100 × perPeriod / (kRefreshPeriodMs / 1000). I considered sticking with the framework's rate flags and trying to change its time basis, but measuring directly is explicit and readable. The window covers only the loop, so DemoPanel setup and the KillTimer calls stay out of it. clock_gettime with a thread clock is POSIX, so whether other build targets need an alternative still needs a look. A check should confirm the counter is about 100 × thread CPU time per iteration ÷ period, and that it stays steady when the machine is under load.